When an extender sends the gateway an IP-info query or a VSN query, no reply it can depend on comes back. The extender needs the gateway's IPv4 address, the controller's AL MAC, and the gateway's virtual serial number to finish setting itself up. The gateway should answer both queries correctly, and a registry test should confirm it.

The registry fixture already has a Peer helper. With it I can send HKT TLVs from an extender, count the replies by TLV type, and fetch the most recent one. The existing tests use it for online status and notifications, but nothing checks that the gateway answers hkt_ip_info_query_tlv or hkt_vsn_query_tlv. I think the query handling probably needs to be completed or fixed in the gateway's HKT message handler. The IP-info response has to carry the gateway IPv4 and the controller AL MAC, which should equal kController. The VSN response has to carry the virtual serial number, and that value should also be what hkt_->virtual_sn() returns, so the code answering the query and the code exposing the VSN don't drift apart. I still need to check where the fixture configures these values so that "192.168.1.1" and "GWVSN77" match it.

The test sends both queries from the kExtHkt peer and waits with run_until until exactly one response of each type has arrived. A count of exactly one catches a duplicate reply only if it arrives before the wait ends; nothing checks the counts afterward. It then checks the gateway IPv4 as a dotted string via hkt_ipv4_to_string, the controller MAC, and the VSN in the response, and frees each fetched message. Finally it confirms that virtual_sn() matches the VSN in the response.